Drawing pens that hold many samples is slow. Each decimated pixel column, and any other summary over a run of samples, still reads up to a few dozen raw samples at each end of the run plus one stored summary per 64 samples in between. With wide views or very long histories, that cost grows with the run's length and adds up across every column and every redraw. Summaries of both short and long runs should be cheap, and their results must stay exact as samples are appended and dropped from the front.

Today CPlotSamples keeps one CPlotSummary per complete block of 64 samples. Summarize reads the partial blocks at each end sample by sample, which can be up to 63 samples per side, and adds every whole block in between. Short runs, such as a single pixel column, pay mostly for those ragged ends. Long runs pay one summary per 64 samples. DropFront compacts the front by whole blocks, so block b always covers m_data[b * kBlockSize, (b + 1) * kBlockSize).

I want a two-level scheme instead. The block size drops to 16 so the ragged ends are short. A second vector of summaries covers each complete group of 16 blocks, and one is appended in Append whenever the block count reaches a multiple of the blocks per group. Summarize then walks samples, then blocks up to a group boundary, then whole groups, then blocks, then samples. Simply shrinking the blocks would make long runs worse. A full tree would cost more to maintain under front drops than this needs. The modulo test in Append is only right if blocks are always erased in whole groups, so compaction in DropFront has to move to whole groups (256 samples) and erase the matching blocks and groups together. Clear must empty the groups too. A run that lies within one group, or across the boundary between two adjacent groups, has to fall back to plain blocks.

A test should compare Summarize against a brute-force sum, minimum, maximum and counts over many ranges. These should include ranges inside one block, within one group, and spanning several groups, checked after appends, after repeated DropFront calls that do and do not trigger compaction, and after Clear.